Two config panel tests are fragile. The colour-button test demands that a quarter of the drawn face be exactly grey 192, but styles shade button faces, so it fails on styles that do. The eighty-columns test depends on the window's starting width, so it may never exercise the narrow-window case. Both tests should check what they mean, whatever the style and starting size.

ColourButtonCaptionsReadOnTheirColour already checks FaceColor and CaptionColor for BitBtn2. Its drawn check then grabs the button and counts pixels that are exactly QColor(192, 192, 192), expecting more than a quarter of the area. Many styles draw faces with gradients or bevels derived from the palette colour, so few pixels hit the exact value even though the face is plainly that grey. I could pin a style such as Fusion in the test, but that would only test one style. I'll loosen the comparison instead. A pixel counts when the summed per-channel distance from 192 is under 40. The quarter-area threshold stays, so a face drawn in another colour still fails. std::abs on ints needs its header; I need to check that it is included.

In EightyColumnsSwitchesBothViewsForNewLines the form keeps whatever width it opened at. If that width already fits 80 columns beside the panel, pressing CheckBox1 never takes the narrow-window path. The WidenWithinScreen handling in the form is also being reworked to move the window left rather than overflow. So after Trigger("A1") I'll resize the form to 530 wide, keeping its height, which is probably narrower than 80 columns beside the panel. The existing expectations about both views' EightyColumns then run from a known, narrow start.